When storing a photograph under a name that is already in the database, the overwrite question appears while the database write is already under way. While the user reads it, other desks sharing the database cannot write at all. The question should come first, so other desks keep working while it waits.

Today Command_Store_photo_in_database_Click does everything inside the write_and_reload lambda. It looks up the name with find_stored_record_by_text, asks askYesNo there, and returns false on "no". The command has probably already taken the file's write lock at that point. So the lock is held for as long as the question sits on screen, and another session's UPDATE waits and then fails. The fix is to move the lookup and the question ahead of write_and_reload, and to return early on "no". Dropping the lookup from the lambda would not be right, because another desk can store the same name between the question and the write. So I repeat the lookup inside the command. If the name now exists but the user was never asked, I throw an EngineError that tells them another desk just stored that name and that storing again will overwrite it. If the user did agree to overwrite but the record has since vanished, the existing branch adds a new record, which is fine.

The fake UI's askYesNo also has to call whileShown, so a test can act while a question is open. The test opens a second session with a short lock wait and runs an UPDATE from inside whileShown. It then checks that the update raised no failure, and that the overwrite still leaves a single "gauge" record.